Printing or previewing a report over data that is also shown in a grid makes the grid scroll along to every row the report walks through. On X11 that costs a display-server round trip per row, so long reports are slow. While a report runs, bound grids should stay put. Afterwards they should land once on the query's final row.

Today bindGrid connects Query::currentChanged to a lambda that calls setCurrentIndex on the view every time the query's row moves, unless that row is outside the model or the view is already on it. A report iterating first/next over the query therefore drives the view through every row. I want a scoped hold, a small non-copyable RAII class declared next to bindGrid, that the report request creates around preparation. While any hold lives, the follow lambda only records per view what to do later. That record is keyed by view pointer, holds a QPointer to catch views closed meanwhile, and reads q->recNo() when run. Reading the row then, rather than keeping the row that was passed in, is what makes the view land where the query finally is. When the last hold ends, each recorded view follows once.

Holds nest through a counter, so only the outermost end flushes. I move the pending map out before running it so nothing re-enters it. Each replay is wrapped in a catch of std::exception, so a row that cannot be read leaves that view where it was. The test should move the query under nested holds and check three things. The view stays on its old row through the inner hold's end and through a move made while the outer hold is still live. After the outer hold ends, the view is on the query's current row.